Importing a Lenex results file holds up poorly when the file is large or badly made. Every refusal is kept in memory before the list is cut down. Each result also searches the meet's events one by one. The refusal messages repeat the file's athlete names, club codes, times and statuses as they are, so control characters or very long text can reach the confirm screen. The check should stay quick on big files, keep only the refusals it will show, and show file text printable and cut to a sensible length, without changing which results are accepted.

Today CheckResults walks every club and athlete, and the results of each athlete it matches to an entrant. For each result it calls MeetEvent, which does a linear scan of meet.Events to find the event whose trimmed text parses to the Lenex event number. Every refusal goes straight into check.Refusals. Only at the end, if the list is longer than MaxRefusals, is it resized and given a "... and N more results refused" line. A file with many bad rows therefore builds a large list of strings only to throw most of them away. The event lookup costs the number of meet events for every result. The seen map stores the athlete text for each swim key, but nothing ever reads that value back, only whether the key is there.

The fix for the lookups is to build a hash from event number to meet event once, before the loop. I must keep the old meaning: the linear scan returned the first event that matched. So when two meet events parse to the same number, the hash keeps the first one and ignores later ones. The seen map becomes a QSet of SwimKey, since only membership matters.

For refusals I count instead of collecting. A small refuse lambda bumps a counter and appends only while the count is within MaxRefusals. The summary line is added afterwards when the counter is past the limit, using refused minus MaxRefusals. The list then ends up the same as the old resize gave, but memory stays bounded. The "no results of swimmers" refusal used to check that the list was empty. It now checks that the counter is zero and goes through refuse, so it follows the same path.

The messages echo file text. AthleteText joins first and last name and picks the club code or name. I pass both through MeetDb::PrintableText from the keywords header, cutting the club text to 40. I also need to check what default length PrintableText applies to the name when none is given. The time in the "is not a time" message and the status in the bad-status message used to be cut with left(40) and left(20). They now go through PrintableText at the same lengths, so control characters are also dealt with. The "between 0 and an hour" message can keep the raw time, because that text has already matched the strict form. The hour limit becomes a named constant, MaxHundredths, instead of the bare 360000. I also spell the digit classes in the time pattern as [0-9]. That way the pattern only takes ASCII digits whatever options it is built with, which is the only kind of digit the later number parsing should see.

Elsewhere, the confirm form's meet-day command list is rebuilt so that ImportResults is appended last rather than sitting in the middle. That is probably because other code relies on where the earlier commands sit in the list. I should check how m_meetDay is indexed.

Tests should pin down several things. A file with more than MaxRefusals bad results yields exactly MaxRefusals messages plus one "... and N more" line with the right N. A file with exactly MaxRefusals bad results gets no summary line. An empty file still gets the no-results refusal. A meet with two events parsing to the same number maps results to the first one. A duplicate result for the same swim is still refused. Names holding control characters or very long club names appear printable and shortened. A time with non-ASCII digits is refused as not a time.